Several comments in the journal tests are longer than they need to be. They run over two or three lines to say what a single line or a shorter sentence could say, and they repeat phrasing from the test names. The comments above the FTS5 integrity helper, the new-journal test and the hand-edited-journal data set should be made shorter without losing any meaning. This makes the tests quicker to scan.

The comment on `problems` says that FTS5 checks the search index against the notes, that a refused statement fails the test, and that SQLite then checks the whole file. I can keep all three facts in one line: the FTS5 index check, a failure failing the test, then SQLite's check. The comment above `noteForDay_givesOneNotePerDay_writtenAtOnce_onItsDayEverywhere` takes three lines. It covers ownership by the user, being held by one LumenQuill by any path, the note being made once and written at once, recovery from the log after a crash, and staying on its day in every time zone. Two lines can hold all of that if I drop the repeated "alone" and the mention of the folder. That only works if the folder is already implied by the journal being the user's, so I should check the test body to confirm it. The comment on the hand-edited data set can lose its mention of the sqlite3 tool and still say what matters: such journals open, keep saving, and keep what the program does not understand.

Apart from four includes dropped from the helper header, only comments change, so the behaviour of the tests stays the same. Nothing new needs testing, but the tests should still build and pass afterwards. The helper header's comments get the same tightening, so the wording stays consistent across the two files.